The DFXML report written after a recovery does not validate against the DFXML schema. Our own run record (whether the run was stopped and how many files it never reached) sits inside `creator`. In `volume`, our pool and volume names do not come last, after the file objects. A tool that checks the report against the schema rejects it, so it cannot go to forensic tooling as it is. The report should validate in every case, including stopped runs and files that were cut short. It should keep all the information it carries today, placed where the schema allows it.

Today the report has four children under the `dfxml` root: `metadata`, `creator`, `source` and `volume`. Our own-namespace `run` element, with `stopped` and `files_not_reached`, is the last child of `creator`, after `program`, `version`, `build_environment` and `execution_environment`. The schema probably allows no foreign element at that point in `creator`. Our element order was written to match what I believed the schema asks for, but nothing ever checked it against the schema itself. Tests only parse the XML and walk the names.

The fix I want is to move `run` out of `creator` and make it a fifth child of the root, after `volume`. Extension elements at the end of the document are the most likely place the schema tolerates. The other choice would be to drop the record or fold it into `execution_environment`. I don't want either: the stopped flag and the count of unreached files matter to whoever reads the report, and the record should stay in our namespace (`kOwn`) so no reader confuses it with DFXML's own terms. Inside `volume` I move our `pool_name` and `volume_name` after the `fileobject` entries. Standard children then come first and our additions come last, which is probably what the content model wants.

The tests need to follow this. The order test should expect root children ending in "run" and `creator` ending at `execution_environment`. It should look up `run` directly under the root and check its namespace and its `stopped` content of "0". It should also require that the last two names in `volume` are `pool_name` and `volume_name`, not `fileobject`. The stopped-run test reads `stopped` and `files_not_reached` from the record, so it must find that record at its new place under the root.

Checking names by hand is what let this slip through, so I want a test-support helper that validates a report string against the DFXML schema and returns its problems as text, empty when the report is valid. The non-ASCII-paths test is the right place for it because it already builds an odd run. I'll extend that run to cover the cases most likely to break validation: an entry cut short, with unreadable bytes and a range at offset 4096 of 512 bytes, and a run marked stopped with two files not reached. The test then expects no schema problems and prints the XML on failure. It also needs a look at what the helper uses for the schema file and whether the schema imports other schemas that must be resolvable in the test build.

Extending that run changes the CSV too. Before, it gave a header and one row. With the added cut-short entry and the stopped run with unreached files, I expect four rows. The fourth is probably the line that counts the files never reached, which the stopped-run CSV test already expects in its own case; I should confirm that before relying on it. The checks on the first data row's escaped path and original path stay as they are.

Edge cases to keep in mind: a run that was not stopped must still write the `run` record, with "0", in the same place. A volume with no file objects must still end with the two names. And a cut-short entry's unreadable ranges in the XML must fit wherever the schema puts byte runs. Running the schema check on the extended run should catch any of these.